The owner can set and read the price plan, and see a bill, only through the 设置 window. Scripts or a command-line admin tool (cafe-admin prices …, bill) have no way to do the same. The wanted outcome is four things. Export the saved plan as JSON, or report that none is on. Import a plan JSON, checked exactly as the window checks it and optionally effective from a given "YYYY-MM-DD HH:MM", with a one-line reason on any error and nothing changed. Print a bill as a compact JSON object. And when 设置 writes the tariff while a plan is on, record it so it is not mistaken for another tool's write.

Today the plan layer already has the pieces. SavedPlan returns the current plan, PlanToJson and PlanFromJson convert it, SavePlan validates and journals a save from a given time, ParsePlanDateTime reads the effective time, and PreviewBill yields a PlanBill whose runs hold from, to, rate and amount. BillBreakdown and SlotLines turn that into human text. What is missing is a thin layer that gives a command line the same behaviour without going through the window, so the window and the command line cannot disagree.

I'll add ExportPlan, which returns nullopt when SavedPlan is empty and otherwise PlanToJson. ImportPlan parses fromText first, only when it is non-empty, since empty means now. It returns the message "生效时间“%1”不对，要写成 2027-01-01 08:00" before touching anything. It then runs PlanFromJson with a PlanProblem and returns problem.text, then SavePlan with a why-string, returning empty on success. Reusing SavePlan rather than writing rows directly keeps journalling and the same validation. BillJson builds a compact object with total from bill.fee via FenText, used as "%1时%2分", and slots from the runs. Money stays as FenText strings rather than numbers, so JSON matches what the bill shows. NoteTariff is a no-op returning true when Recording is off. Otherwise it updates base and night on the latest Tplan row, only when that row's body is non-empty, so a tariff written by 设置 is tied to the plan.

The test should check several things. A zone with an empty rates list is rejected with the gap message. A bad month in fromText gives the time message. After those failures there is no export and no PlanChange journal rows. A good import round-trips to PlanToJson(TestPlan()). The BillJson output for a bill that starts before the plan's effective time uses the old single rate for that first slot.